Saving several files at once can leave the set half-updated today. Each file is replaced atomically on its own, but a failure partway through can leave some files new and others old. Each synced write also waits on its own flush, so saving many files is slow. What is wanted is a way to write a group of files so that either all of them take their new contents or none do. It should also have a durable mode that costs little more than one flush for the whole group.

Today WriteFileAtomic does everything per system, in one function. It resolves the target, refusing a directory and, through CheckFileWritable, a read-only file. Then it creates a temporary file beside the target, writes it, optionally syncs it (fsync or FlushFileBuffers), closes it and renames it into place, throwing "Cannot create file %s" with the reason in brackets. Because the sync and the rename are fused with the write, I can't hold several files written but not yet renamed. I'll split that work into system halves declared in this header: WriteTemporaryFile, FlushTemporaryFiles, RenameTemporaryFile, SyncDirectories and RemoveTemporaryFile. A shared AtomicFileBatch drives them: it flushes every pending file before renaming any, then syncs each distinct directory once. WriteFileAtomic becomes a one-file batch. The error formatting moves into a shared CannotCreateFile so both systems build the same message.

On Linux, WriteTemporaryFile starts write-back with sync_file_range rather than blocking, so the later flushes find the data already written. Directory sync is best effort, because some file systems refuse it. The batch destructor removes temporaries that were never renamed. A failed flush must name the failing file. Tests should check that a Sync fault leaves every target unchanged and no temporary files behind, and that a Rename fault removes that temporary.